The sign-in screen misbehaves in two small ways. The "Sign in with Apple" button looks usable, but clicking it does nothing. When a wrong password brings up the red error line, the form shifts down and the sign-in button moves out from under the pointer. The Apple button should be plainly unavailable, with a tooltip saying "Not available yet". The error line should appear without moving the button.

Right now the sales sign-in test checks the Apple button's label and nothing else. The error test even asserts the bug: after "Wrong password" shows in red, it waits until the sign-in button's y exceeds the form height measured beforehand. So the error label takes no room while hidden and pushes the button down when it appears. Someone who clicked and clicks again after a failure hits empty space or a different control. I want the error line's room kept at all times, so showing or hiding it only changes what is drawn there. That matches the steady-layout checks the other screens' tests are getting: the MCP console's execute button, the internal approvals controls, and the native shell sign-in. The layout code itself still needs a look.

For the Apple button, disabling it and giving it the tooltip "Not available yet" is more honest than leaving a control that does nothing. The tests should pin both: the button is not enabled and the tooltip text is exact. For the error, after the label becomes visible, I process pending events so any relayout runs, then compare the button's y to formHeight for equality, not just a greater-than check. The screen must still be the same SalesAuthView afterwards.